Calling OpenByName on a link whose port is already open keeps the old descriptor and its exclusive lock. Even after Close, no other link can reach the unit until the process exits. Opening again must leave at most one hold on the device, so a close really frees it. A link stopped through StopWhen must also work normally once it is reopened: not reported as lost, and able to probe. The tests for the link against the emulated unit should check both of these, and should keep only what needs a real device path.

Today the serial port's Open goes straight to ::open on the new path and takes the exclusive lock. It never looks at whether a descriptor is already held. A second OpenByName on an open link therefore overwrites fd_, and the earlier descriptor stays open with TIOCEXCL set. Close then releases only the newer one. The device stays locked, and another UnitLink opening the same path fails. The fix belongs where the descriptor lives: Open first runs Close, which does nothing when fd_ is negative. That covers every caller. Having only OpenByName close first would leave the same leak for any other path into the transport.

The stop handling moves with the port split. The link now keeps its own stopped_ flag. WriteBytes refuses to write once stopped_ is set, or once a stop has been asked at a point between exchanges. Lost reports stopped_ or the transport's own loss. OpenByName clears the read-ahead, resets stopped_ and marks the link as between exchanges. So a reopened link should come back clean. I want a test for that, because a sticky stopped_ would quietly make every later command fail.

In the test file, I add a case that opens the link, opens the same device path again on it, and probes to show the second open really works. It then closes, and a separate UnitLink opens the same path. If the old descriptor were still locked, that last open would fail. The tail of the stop test becomes: clear the flag, reopen, expect Lost to be false and Probe to succeed. The name drops "AndPacedGroups" to match.

Several tests leave this file. The echo letter and value checks, refusal decoding, reply size checks, pair queries, the over-long line, the LF-only code and the raised read timeout are all about protocol decoding and timing. They do not need the emulated unit on a pseudo-terminal. They probably fit better in tests that drive UnitLink through its new constructor, taking a ByteTransport and a LinkClock, where waits can be checked without real sleeps. I still need to confirm they are covered wherever they end up, so coverage is not lost. The WritePaced and GroupCounter tests go too. OpenByName no longer resets a group counter, so those tests would not fit the link as it stands. Whatever pacing remains needs its own check elsewhere. With the paced-write polling loop gone, the file no longer needs <thread>.

Edge cases I keep in mind: reopening under a different name still closes the old device first, which is the wanted behaviour. If the new open fails after Close, the link ends up closed rather than half-holding the old port. Close on an already closed transport must stay harmless, because the destructor and Open both call it. The existing test that CloseIfOpen on a closed port does nothing and that opening a missing device fails still holds.

The silent-unit timing test stays as it is, between 0.9 and 3.0 seconds. The rounding of the poll deadline up to whole milliseconds only stops reads from ending early, so that bound should still hold. I should run the whole file to make sure the reopen test does not leave the device held for the cases that follow.